The dispatch-equivalence test exercises level counts only up to 40, so wider batches never get checked against the reference path. Larger counts, including a full multiple of the widest vector group and an awkward size past it, should be covered too, so that remainder or blocking bugs in the SIMD paths are caught.

Right now the test walks every available Isa path (avx512 among them when present) and runs level_dots and level_superpose over a grid of resolutions, counts and lengths. The counts stop at 40, with the other values clustered around 8, 16 and 32. That clustering looks meant to hit exact multiples of the vector widths and the ±1 tails around them. A wider kernel that handles larger chunks, or that unrolls in blocks of 64, would not have its main loop or its tail run more than once inside that range, and a bug in the handoff between blocks could slip through.

I'm adding 64 and 71 to the counts array. 64 gives a clean multiple with no remainder, and 71 gives 64 plus an odd tail of 7. I'm adding two values and not a sweep because each count multiplies against 16 resolutions and 15 lengths on every path, so the runtime stays reasonable. The loop body and the comparison logic stay the same. The test still has to pin down that every path matches the scalar result for these sizes, including length 0.